When the pipeline benchmark runs over an existing sequence, every run has to compute or read the flows and then run tracking before the graph and the split can be timed. I want an opt-in way to have such a run also save its trajectories as the track cache. Later runs could then time the higher-order graph and the spectral split without repeating flow and tracking. This matters because the graph and split stages are being reworked, and they need quick, repeated timing on real sequences. The option should be a trailing --write-cache argument after SEQ.bmf FIRST COUNT STEP.

Right now main accepts either no arguments, which makes it generate a temporary sequence, or exactly four: the sequence, first, count and step. The four are passed on as arguments after "quorvik". Timing comes from the hooks. In mPhaseDone, the "tracks" phase records flow and tracking seconds along with peak memory, and later phases record their own stages. No existing path stores the trajectories so that a later run can skip flow and tracking.

I'll accept a fifth argument that must be exactly "--write-cache". Any other sixth argument, or any other argument count, gets the usage message and exit code 2. The usage text and the header comment should both describe the new form. Because the argument copy takes argv + 1 through argv + 5, changing the condition from argc == 5 to argc >= 5 keeps the flag out of the settings that are handed on. I'll call writeTrackToFile(mTracks) from the "tracks" phase hook. This probably means including tracking/TrackFiles.h, and I still need to check that writeTrackToFile writes the cache that a later run reads in place of tracking. The reason for the hook is timing: at that point the tracker has finished but clustering has not yet labelled the trajectories, so the cache holds them exactly as the tracker produced them.

The write happens inside the hook before the stage entries are pushed. aSeconds has already been taken by then, so the recorded tracking time does not include the write. The clustering phase time starts after the hook, so the write probably doesn't affect that either, but I'll confirm where aPhaseStart is reset. A test should check three things: a bad fifth argument is rejected, a four-argument run writes nothing, and a second run using the written cache gives the same regions as the first.